The fuzz target that checks the CFe and NFe readers give the same result in table mode and non-table mode stops on raw fuzzer bytes that are not valid UTF-8. It feeds them straight in, and the JSON dump of the CFe result can fail on bad UTF-8. The target should give the readers text shaped the way real documents arrive. A malformed string should not abort the comparison.

Right now LLVMFuzzerTestOneInput builds a std::string directly from the fuzzer's bytes and hands it to ler_cfe and ler_nfe, once with tabela true and once with false. It traps if the two outputs differ. The CFe path turns its result into text with a plain CFeToJson(cfe).dump(), and nlohmann's dump throws by default when a string holds invalid UTF-8. So arbitrary bytes end up exercising the JSON encoder instead of the readers. They also reach the readers in a form the real document path probably never produces. I'll decode the input first with tarvik::base::DecodeUtf8OrAnsi from base/code_page.h. I'm assuming it returns valid UTF-8 whether or not the input was UTF-8 to begin with. That needs checking in its header before I rely on it.

Even after decoding, a reader might slice a multibyte sequence, so I'll also pass error_handler_t::replace to dump with the default indent, fill and ensure_ascii arguments. That keeps the table-versus-plain comparison the thing under test. The ler_nfe writer needs a look to see whether it serializes the same way. A test should pin down that input with invalid bytes or Latin-1 text runs through both readers without throwing, and that the table and plain outputs match.